A statistics object stored beside an array file says nothing about which layers (the base and its sidecars) its statistics were computed over. When a file is opened, there is no reliable way to tell whether the stored statistics still match the layers now present, or whether they are out of date and need recomputing. Each write of the statistics object should also record the layers it covered, each with its number and stamp. Readers that do not know about this record must still read these objects as before.

Today a statistics object carries a random mark of its write at the front, then the archive, then a 12-byte trailer that gives the archive's length followed by "TVST". Readers locate the archive by working back from the end. Nothing in the object ties the statistics to the layers they describe. After open, the array file can only guess when to recompute, for example over sidecars that an earlier compaction left behind. A record of the covered layers, kept next to the statistics, lets open compare what is stored against the layers it actually loaded.

The record has to sit between the mark and the archive. Readers find the archive from the end, so older readers never look at those bytes. I am giving it a fixed layout: the magic "TVSL", a u32 count, then exactly 40 bytes per layer. Each layer entry holds the number as u32, the lead length as u32, the stamp's lead zero-padded to `LayerStamp::kLeadSize` bytes, and the footer length and digest as u64 each. A fixed-size entry keeps decoding trivial and lets a reader check the whole record against its byte length. In this file I only add the encode and decode functions. `read_stats_file` has to hand back the bytes in front of the archive. The array file's open path has to decode them, build its own record of the current layers and decide what to do from the comparison.

For edge cases, the encoder clamps any lead longer than the fixed size. The buffer starts zeroed, so padding comes for free. The decoder must reject anything that is not exactly one record. It returns none when the input is shorter than the 8-byte head or the magic differs. It also returns none when the bytes after the head are not a multiple of 40, or when the count does not equal their number. I read the count into a 64-bit value before comparing. A lead length above the fixed size is rejected too. Empty input, which is what an object written before this change gives, also decodes to none. That lets the caller treat an old object as having no record.

Tests should cover these cases. A round trip of several layers, including one with an empty lead and one with a full lead, must come back equal. A record with zero layers must decode to an empty vector, not to none. Empty input, a wrong magic, one extra trailing byte, a count off by one and a lead length of 17 must each yield none. The flush tests strip the front of the statistics object before comparing bytes, so they now have to skip the mark plus 8 bytes plus 40 bytes per layer.